Game progress code talks to the operating system directly: it reads the user database and the environment to find the login name for the first profile. That ties game logic to POSIX and makes the default-profile test depend on whoever runs it. The first profile should be named from a login name the caller supplies, falling back to "Player" when that name is empty.

Right now `LoginName()` in the progress code calls `getpwuid(getuid())`, falls back to `$USER`, then to "Player", and `EnsureProfile` uses it when "ProfileCount" is 0. That pulls `pwd.h` and `unistd.h` into game logic. It also means the test can only compare the profile against `LoginName()` itself, never against a known value. I'm moving the lookup out of the game layer. `EnsureProfile` takes the login name as a parameter, and the app's `Init` passes in `PlatformLoginName()` from the platform layer. I'm not keeping a POSIX helper with a platform switch inside it, because the platform module is the place for OS queries. The same cleanup is happening in Playfield, where `mkdir` becomes `MakeFolder`.

The "Player" fallback stays in `EnsureProfile` for an empty name, so the platform side only returns whatever the system reports. Whether it still tries `$USER` before giving up needs a check in the platform code. `LoginName` goes away, so its header declaration and any other callers have to go too. The test should pin down three things: "kim" becomes both "ProfileName0" and "LastProfile", an empty name yields "Player", and an existing "ProfileCount" of 2 leaves "LastProfile" alone.